The Connectors page form holds its in-memory data conversion (MemDataFromUI, memData) directly on the widget. That logic should live behind a separate model the form exposes, so it can be reasoned about and tested apart from the UI. Tests that reach this data must keep passing once it moves.

Today the configuration-keys test finds the TFormConnectors child of the main window and calls MemDataFromUI(true) and memData() on the form itself. It does this to check that the station-wide LightIntensity key, typed into Set_LightIntenity_Edit as 65, reaches Connector1 in the connectors' memory data. Once TFormConnectors stops carrying these members and exposes them through a model() accessor, this test no longer compiles. So the call sites have to go through connectors->model(). I keep the assertions exactly as they are: the conversion must still succeed, and reading Connector1/LightIntensity with a default of 0 must still give 65.

I considered leaving forwarding methods on the form so tests stay unchanged. That would keep the old surface alive and blur which object owns the data, so I update the callers instead. This test does not pin down how the Connectors page reads the edits on this page after the move. That wiring probably now goes through the model, and it still needs a look. Any other code that calls MemDataFromUI or memData on the form also needs the same update.